The arrow benchmark carries its own copy of the plumbing to open an X window. It starts the toolkit once, registers the library's node classes, maps a 400×400 render area, waits for the first redraw, times frames and reports frames per second. Other benchmarks that need to draw, such as ones comparing our text node with the toolkit's, would have to copy all of it. I want that window and frame-timing setup shared across benchmarks. The arrow benchmark should keep measuring exactly what it measures now, so the numbers stay comparable.

Right now this benchmark file defines two helpers in its anonymous namespace. `topLevel()` lazily calls `SoXt::init` and `ZnInit::initClasses()` and caches the returned widget. `renderFrames()` does four things:
- It pops up a top-level shell holding an `SoXtRenderArea` sized 400×400.
- It pumps Xt events, for up to 500 rounds with a 2 ms sleep, until the area is visible, then drains the queue once more.
- It turns auto-redraw off and skips the run with "the window was never mapped" if the area is still not visible.
- It times `render()` plus `glFinish()` per iteration and publishes an `fps` rate counter. Afterwards it releases the GLX context, deletes the area, destroys the shell and unrefs the scene.

None of that is specific to arrows, and a second drawing benchmark would otherwise duplicate it. That matters more now that the bitmap font cache is being hidden from the toolkit's own `SoText2` cache. Comparing those two text nodes side by side is probably the next thing worth measuring.

I'll move both helpers, unchanged in behaviour, into a shared `support/BenchWindow.h` under a `GspBench` namespace. `BM_Arrows` and `BM_ToolkitConeAndCylinder` then just call `GspBench::topLevel()` and `GspBench::renderFrames(state, grid(...))`. I prefer a shared support unit to a base fixture class. Google Benchmark's plain function style is what these benchmarks already use, and the two free functions carry no state beyond the lazily created top-level widget. That widget has to stay a single process-wide instance, because `SoXt::init` must run once no matter how many benchmark files link the helper. If the helper is header-only, the static has to live somewhere with one definition, either a `.cpp` or an inline function. I need to check that when writing it.

The includes this file no longer needs go with the code: `unistd.h`, the GL and GLX headers, `ZnInit`, `SoXt`, `SoXtRenderArea` and `X11/Shell.h`. `ZnArrow` must still be usable, so `ZnInit::initClasses()` stays inside the shared `topLevel()`. Ownership must not drift either. `renderFrames` unrefs the scene it is given, so whatever `grid()` returns must carry a reference for it to drop. I should check that `grid` refs its root, since the helper keeps this contract. The ordering of `glXMakeCurrent(..., None, NULL)` before deleting the area also has to survive the move.

To verify, I'll run the benchmarks under xvfb-run. Each case should still produce the `fps` counter for all arrow types and the reference arrow. A display where the window never maps should still report the skip message rather than time an empty loop.